The test for the DES core routine only checks that decryption undoes encryption and that decryption equals encryption with the subkeys reversed. Both are relative properties, so a core that is consistently wrong in both directions still passes. I want each direction checked against an independent reference implementation on random keys and halves, so that a wrong round function or wrong subkeys gets caught.

Today the DesCore test draws 200 random trials from a seeded mt19937. Each trial builds a schedule, runs vc::desCore forward and backward, and checks that the original left and right halves come back. It also compares decryption with encryption under reversed subkeys. Nothing ties the output to real DES, so a broken S-box or a bad key schedule would satisfy every assertion. The known-answer tests cover whole modes, but they don't isolate the core. OpenSSL's DES_encrypt2 runs just the sixteen rounds with no initial or final permutation, which makes it the right oracle for desCore. I'll build a key schedule with DES_set_key_unchecked from the same key bytes so parity doesn't reject any random keys.

One subtlety is how the halves line up. OpenSSL's unpermuted rounds work on the same rotated halves as desCore, but the word order is swapped. So I seed the oracle's array as {right0, left0} and compare l against halves[0] and r against halves[1]. I run both the encrypt flag of 0 and of 1, and tag each failure with the direction. DES_LONG may be wider than 32 bits, so I cast before comparing. The test needs the OpenSSL DES header and cstring for memcpy, and it needs a new name that says it now checks against OpenSSL as well.